The program always talks to the MySQL server in the clear. Sites whose database sits across an untrusted network want the connection encrypted. Some also want the program to refuse a server that cannot prove who it is. This should be set per site through the configuration keys "db_tls" (off, prefer or verify) and "db_tls_ca" (a CA file). When a TLS connection cannot be made, the user should get advice that fits the problem, not a bare "cannot connect". A TLS connection that simply went stale should recover the same way a lost plain connection does today.

Today cMySQL::prepare() sets only the connect, read and write timeouts on the handle before connecting, so every session runs unencrypted. The error handling in real_connect knows two special cases. It turns 2002 into 2003 when the target is reached over TCP, and it gives network and firewall advice for 2003. query() reconnects and retries once on 2013 and 2006. Nothing in this path knows about TLS.

I apply the site's TLS setting in prepare(), right after the timeouts, so every fresh handle gets it, including the one a reconnect prepares. The settings come from the shared config reader under the "db" prefix, which gives a mode and a CA path. The FTP side uses the same reader with "ftp", so both follow one convention. Off adds nothing, so current behaviour stays. Prefer calls mysql_ssl_set with all nulls. That asks the library for TLS when the server offers it and lets it carry on in the clear otherwise, which makes it a safe default to roll out. Verify sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, and sets MYSQL_OPT_SSL_CA only when a CA file is configured. Without one, the library's default trust store applies. I pass the path through QFile::encodeName so that non-ASCII paths reach the C library in the file-system encoding. The byte array is a temporary, so I still need to confirm that the client library copies the string passed to mysql_options. It probably does. I also need to check that my_bool exists in the client headers we build against, since some client versions dropped it.

In verify mode, a server without TLS, a certificate that does not chain to the CA, and a name mismatch all come back as error 2026, CR_SSL_CONNECTION_ERROR. In real_connect I therefore add a branch for 2026 ahead of the host-unreachable one. It appends advice built from the same TLS settings, so the text can say what the site asked for. The FTP open path appends the same kind of advice, which keeps both error messages alike. Network and firewall advice would mislead here: the server was reached, and it is the handshake that failed.

2026 has a second meaning. Over TLS, a connection that the server dropped or that timed out is reported as a TLS failure ("unexpected eof while reading") rather than 2013. If query() keeps retrying only on 2013 and 2006, a session that sat idle too long would fail hard under TLS while it recovers in the clear. So I add 2026 to the lost-connection condition in query(). The existing !retried guard still limits it to one attempt. If the real cause is a certificate problem, the reconnect fails with 2026 again and real_connect reports it with the advice, so a bad certificate cannot loop.

I name the code as a constant next to the other error codes, kTlsBroken, with a comment explaining why it counts as lost. That keeps the two checks readable and shows later readers that treating it as a drop is deliberate.

Tests should cover these cases. Off must behave exactly as before. Prefer must connect to a server with TLS and to one without. Verify must fail with 2026 and the TLS advice against a plain server and against a certificate from an unknown CA, and it must succeed with the right "db_tls_ca". A query on a TLS session the server has killed must reconnect once and return its result, and a second failure must not retry again.